Whether the last typed character was 0x80 or above is kept in one process-wide variable that every filtered edit writes. Typing into one edit therefore changes the state another edit's owner reads. The phonebook editor, for example, could decide whether to undo an accented letter based on another field. Each filtered edit should answer this question for itself, so an owner only sees what was typed into its own field. Tests should no longer have to reset shared state.

Right now the header declares `extern int& nonAsciiTyped`. FilterTyped sets it to 1 for a character of 0x80 or above and to 0 for anything below. PasteFiltered clears it. CEditPhonebook::OnFieldChanged reads it to decide whether to keep the new text or put the name back. Because the variable is global, a keystroke in the number field also changes what the name field's change handler sees. The tests have to reset it in SetUp, which shows the shared state is leaking. I'll move the flag into CFilterEdit as a private bool, default false, with a const accessor NonAsciiTyped(). FilterTyped and PasteFiltered will set and clear that member instead. I'd rather not keep the global alive beside the member or pass the flag through a signal. The owner already holds the field pointer in OnFieldChanged, so asking the field directly is the simplest route.

Edge cases stay as they are. A paste still clears the flag. Text set by the program does not touch it, since that text never passes through the filter. The header comment has to say the edit notes the character until the next character below 0x80 or a paste, and that its owner does the undoing. Callers need updating: CEditPhonebook and the tests for the phonebook editor, the advanced page and the filter edit. Whatever defined the global reference must go too, which still needs a look. The tests should pin down three things: the accessor turns true after an accented letter, it turns false after a plain letter, and the paste test sets the flag by actually typing "é" rather than assigning a global.